The code base does not follow one consistent formatting style. Function bodies open their braces on a separate line. Some long calls and declarations run past the column limit the other code keeps to. Stray blank lines split include groups and the spaces between functions. The folder tree's model test is one of the files that drifts like this. The goal is for every source and test file, including this test, to read as if one formatter produced it. Behaviour must not change, and later reviews should show only real edits, not brace and wrapping noise.

The folder-model test file opens each function brace on its own line, for the `childNames` helper and for the fixture methods `init`, `rootsAreTopLevelWithTheirNames`, `listsFoldersOnlyAndFollowsTheDisk` and `treeSelectsAFolderOutsideTheRoots`. It also has a blank line between the `TestSupport.h` include and the browse includes. Other files in the project show the same pattern, and `FolderPlacesModel`, `FolderTree` and `Application` are being reformatted at the same pass. The cause is simply that no single style has been enforced. I want the brace to sit on the signature line, include blocks to be compact, and long lines to be wrapped.

The least risky route is to run the project's formatter over everything rather than hand-edit selected spots. Fixing only the files I happen to touch would leave the drift in place. Running the formatter on the whole tree also means the next contributor who runs it gets no surprise churn. In this test the work is purely mechanical: five brace moves and one dropped blank line. Nothing inside the bodies changes. That includes the file list written in `init` with its Chinese folder names and `.cache` entry, the `QFileSystemModel` filter and root path, and the assertions. Joining the includes could in principle let the formatter reorder headers. Here the order stays the same, with `TestSupport.h` still first, so I will confirm it still compiles cleanly in that order.

No new test is needed because behaviour is unchanged. The check is that the existing suite still builds and passes: roots as top-level items with their labels, folders-only listing that follows disk changes, and selecting a folder outside the roots. I should also confirm that a second formatter run produces nothing, so the style stays fixed.